The login flow in ApiService is harder to read than it should be. When it picks the organisation to remember, it relies on reading index 0 of a possibly empty list and on null checks, so the rule "no organisation means empty values; only the first one counts" is never stated. Saving the user's name and id claims repeats the same read-and-save step three times. I want the same behaviour in a form where these rules are clear and adding a claim is one small edit.

Today `login` calls `orgs.data.value(0)`. On an empty list that quietly returns a default-constructed `OrgDto`, and the `isNull()` checks then turn its fields into empty strings. The outcome is right, but a reader has to know what `value` does out of range to see that a user with no organisation ends up with empty id and name. I make the empty case an explicit `isEmpty()` branch. Both texts default to empty, and the first organisation's fields are used only when one exists. A comment states that later organisations are ignored. The session id is built into a named local before it is saved, purely for readability. The later `getOrgId()` check for a non-empty id still decides whether the organisation-dependent step runs.

In `_saveUserData`, the three calls differ only in the session key and the claim name. A small array of key/claim pairs with a loop removes that repetition. Order matters here, because the existing comment says a wrong-typed claim fails after the earlier ones are stored. The array keeps UserId, FirstName, LastName in their current order, and each value is still read just before it is saved, so that partial-write behaviour and the comment stay true. I keep the stricter `optionalText` reader as it is. Missing claims still become empty strings.

A test should cover these cases. Zero organisations must store empty id and name and skip the org-dependent step. Several organisations must store only the first. Missing claims must store empty text. A wrong-typed FirstName must leave UserId saved and LastName unsaved.